The list controls show keyboard focus the way the Qt style does, with a frame around a single cell or a style-drawn outline. The app's lists should instead show the classic dotted focus outline around the whole current row. It must stay visible on any background colour and clear cleanly when focus moves away.

The GDI drawing header already offers line, rectangle and fill helpers with GDI's edge rules, where l..r-1 by t..b-1 are covered. What it lacks is the DrawFocusRect equivalent. That function dots the outline by inverting pixels rather than painting one colour, so it shows on any row colour. Drawing it a second time erases it. I'll add GdiFocusRect beside GdiFillRect with the same exclusive right and bottom edges. It inverts only the outline pixels whose x + y is even, using XOR with white and antialiasing turned off. It does nothing when the rectangle is empty. When the rectangle is one pixel tall or wide, no pixel may be hit twice, or the second hit would undo the first.

The list widgets then drop the style's cell focus and draw this outline around the full row. They also need to repaint when the current row changes or focus enters or leaves. A test should paint a 6×4 image, check which outline pixels flip, then draw again and check the image is back to its starting colours.